The main window class has become a relay. Many of its public members do nothing but pass a call straight to the port panel, the settings file or device discovery. Examples are selecting the current port and baud, applying line settings, the "apply choice" calls the workbook editor uses, picking a baud rate from a project file, reporting a refused line setting, and reading the config file. The device area also leans on the whole window. I want the window's public surface cut back to what really belongs to it, with callers talking to the owning object directly. Nothing the user sees or does should change.

Today TForm1 carries a set of one-line forwarders that call into portPanel_:

- SelectCurrentPort, SelectCurrentBaud and ApplyPortSettings
- ApplyPortChoice, ApplyBaudChoice, ApplyParityChoice and ApplyStopBitsChoice
- SelectBaudRate
- the two ReportLineSetting overloads

portDiscovery() exists mainly so the ComPort's device-node lookup can reach discovery. The housekeeping actions also go through the form. They read AutoStartSecondInstance and OpenPortAfterStart from MainState, call ReadConfigFile, fill and select the lists through the form's wrappers, and hide the about text by pretending to click ButtonM101. Each of these adds a name to the window's header that says nothing the owning object doesn't already say. It also makes the form a hub that everything has to include.

My plan is to delete the wrappers rather than keep them as convenience aliases. Keeping them would leave two spellings for the same operation, and the form already exposes portPanel(), portSession(), settingsFile() and reception(). I'll add a deviceDiscovery() accessor next to those so callers can reach discovery as an object. The ComPort lambda can ask discovery_->ports() directly, which removes portDiscovery() and the PortDiscovery forward declaration. Housekeeping changes to take the AboutArea and DeviceDiscovery it needs in its constructor. It will then call settingsFile().read(), portPanel().fillPortList() and the rest, discovery_.fillDeviceList(), and about_.toggleAboutText(). The two start-up flags come from the settings file rather than MainState. I need to confirm that settingsFile() answers them with the same values MainState held at that point in the tick.

The device area is the other knot. It should know the receive area's stack rather than poke the form's panel widgets, so I'm giving it a small receive-area object built over Panel1. The device-change log goes away from DeviceArea's host interface, and with it the Memo4 pointer on the form. Other users of Memo4 and of logDeviceChange may still exist somewhere, so I'll check whatever still mentions either before deleting them. WindowLayout also needs the device area. Because of that, layout_ can no longer be built in the initializer list: the controls don't exist yet there.

The order of construction is where this can go wrong. The receive area, then the device area, then the layout are built in the constructor body after buildMultiStringPanel, once Panel1 exists. deviceArea_ used to be created in createPlatform, right before discovery is constructed on *deviceArea_. I must check that createPlatform still runs after the new construction point, or discovery will dereference a null pointer. Destruction order matters too. I'll declare receiveArea_ and deviceArea_ ahead of layout_, so the layout goes before the device area it references and the device area goes before the receive area. Discovery is a Qt child holding a DeviceArea reference. Whether its teardown can still touch the device area after the members are gone deserves a look at the shutdown hooks.

Some callers outside this class must move as well. The workbook editor's lists use the Apply*Choice calls and SelectBaudRate, and those switch to portPanel(). Anything calling ReportLineSetting or SelectCurrentPort through the form switches the same way. The forwarding bodies and the LineSettingKind using-declaration come out of the port file. The RebuildFromDataFiles comment gains the note that it rebuilds as the start does.

Tests should pin down three things. First, the housekeeping start sequence still reads settings unless bootloader tool mode is on. Second, that sequence still rebuilds and selects the port and baud lists, applies the settings, and hides the about text. Third, the device list button still swaps the device list with the receive view. A construction and destruction test of the window would catch any ordering mistake between the receive area, the device area, the layout and discovery.